In the trip logbook window, saving a trip re-reads the lists and the grid jumps back to the first trip. The user loses sight of the entry they just edited. Deleting a trip has the same problem: instead of moving on to a neighbouring trip, the list returns to the top. Also, when start, end or price is cleared on an edited trip, the kilometre sum and cost fields keep their old figures, which then belong to readings the trip no longer has. After save, the saved trip should stay current and visible. After delete, the trip next to the deleted one should become current. Stale figures should be emptied.

Right now cmb_speichern_Click writes the trip, releases the open-trip guard, locks the fields and calls listen_aktualisieren. It only looks at the result to report a failure. cmd_löschen_Click deletes the current row and refreshes without looking at the result. Re-reading the lists resets the model, and the grid probably falls back to its first row. Nothing remembers which trip the user was on.

My plan is to capture a key before anything changes and use it again after a successful refresh. For save, I take currentTripKey(*buch) before releaseOpenTrip. For delete, I take keyAfterDelete(*buch) before deleteCurrent, because once the row is gone there is nothing left to ask about its neighbour. Both helpers, plus rowOfKey, come from a new trips/trip_position header, and I still need to check exactly what keyAfterDelete returns at the last row and on an empty list. A small local showTrip looks up the row for the key and calls setCurrentRow only when the row is non-negative. An unknown or empty key therefore leaves the list on its first trip. The comment claims the grid follows the record and scrolls the row into view, and I need to confirm that setCurrentRow actually does this. I restore position by key, not by row index, because the re-read can reorder or shift rows, so a stored index could point at the wrong trip. If the refresh fails, save still reports the problem and skips the repositioning. Delete also skips it and, as before, reports nothing.

The figures are a separate problem. km_berechnen returns early when computeTripFigures does not produce Computed, and kosten_berechnen does the same after computeTripCost. In both cases txt_summe and txt_kosten keep whatever they held. If I clear both fields in km_berechnen and clear txt_kosten in kosten_berechnen on that early path, an edited trip can no longer carry figures from readings it has lost. Clearing leaves the field empty rather than showing a misleading value, and an empty value is probably what a new trip would hold anyway.

Tests should cover these cases. After saving an edited trip that is not first in the list, that trip is current. After deleting a middle trip, the following one is current. Deleting the last trip should be checked against what keyAfterDelete decides. A missing key leaves row zero. Emptying start, end or price empties both txt_summe and txt_kosten.